The sources are formatted inconsistently. Include lists are not always in alphabetical order: HelpViewer sits before Fonts in the calendar window. Some long calls wrap in one style in one place and in another style elsewhere. A few one-line lambdas pack several statements together, and a stray blank line remains between test functions. Every file should follow one formatting style so that reviews show only real changes, not whitespace churn. This matters now because the same style has to hold across the shell, the store, the command-line tool and the tests. Behaviour must not change.

Right now frmCalendar.cpp includes platform/HelpViewer.h ahead of platform/Fonts.h, so the platform group is out of alphabetical order. The test that includes store/DatePattern.h also puts it between shell headers. Several calls wrap in a hand-made way. The AlarmWatcher construction in the frmCalendar constructor splits its arguments at the lambda. The mCerrarNotitas and mSelección connects break before arguments that would fit on the first line. Other files have the same drift. That includes the CalendarStore constructor's initializer list, a template declaration split across two lines, the prepared INSERT statements in the tests, and QTest::newRow chains aligned by hand.

I'll run one consistent formatter configuration over every file I touch instead of fixing spots by hand. Hand edits would only drift again, and the fact that the wrapping disagrees across files tells me nobody applied a single configuration consistently. So the fix is mechanical: sort includes within each block, pack arguments up to the column limit, and put multi-statement lambdas on separate lines. The TestStoreFailure timer lambda that sets ranAfter and calls QCoreApplication::exit on one line is one such case. The same pass drops the extra blank line in TestTray.

The main thing to check is that nothing moves except whitespace and include order. Reordering includes can expose a header that quietly relied on something included before it. HelpViewer.h after Fonts.h and DatePattern.h after CalendarStore.h probably compile fine, but the build will confirm it. String literals have to stay byte-identical, including the Spanish messages and the SQL text split across adjacent literals. No new test is needed. The existing suites, including TestCalendarStore, TestStartup, TestStoreFailure and TestTray, should pass unchanged.